Crash reports forwarded to the hub can overwrite one another. This happens when two plugin instances forward in the same millisecond, or when several instances start together and all see the same pending report. Writes that are killed midway also leave hidden temporary files in the inbox and discovery folders. Each report must reach the hub exactly once, nothing existing may be replaced, and the leftovers must be cleaned up.

Today the header only offers writeOwnerOnly, writeText and moveOver. All of them replace whatever sits at the target. OrvaneHubClient names a report after the product id and the current millisecond, so two writers can pick the same name and one report silently disappears. The lower-level replace code already writes to a hidden ".<name>.XXXXXX.tmp" file and renames it into place. A write killed before the rename leaves that temp file behind, and nothing ever removes it.

I'll have the wrapper expose three things from the atomic-replace layer: a create that reports alreadyExists instead of replacing, a move to a new name with the same three-way result, and a sweep of stale temp files. The sweep takes an isOurs predicate so each caller limits it to its own names. I include AtomicFileReplace.h so NewFileResult is visible to callers.

The forwarder then tries later millisecond names when it gets alreadyExists, and it takes a FileLock claim on each pending report. Tests should pin three points. createOwnerOnly leaves an existing file untouched and returns alreadyExists. A new file is created with owner-only permissions. moveToNewName refuses a target that is taken.